When a folder is selected in the tree, its own bookmarks load into the list a little later. If the user presses "Search Now" before that load has run, the late folder load can replace the search hits in the list. The button should stay disabled, and a search should not start, until the selected folder has finished loading. The search pane tests should cover this.

Today OnUpdateSearchNow enables the button as soon as a file or folder is selected. OnSearchNow checks the same selection and then calls DeleteAllItems on the list before running the search dialog. A folder load that is still queued from the selection can run after this and replace the hits with the folder's bookmarks. To fix it I make both the enable check and OnSearchNow refuse to go ahead while the tree reports IsListLoadPending. I also have the search clear the list with ClearFolder, so the list no longer claims to show a folder. I could instead cancel the pending load when a search starts. Waiting for it is simpler, though, and the user sees the folder before the hits replace it.

The existing SearchPane tests select "News" and then search right away, so they need changing. In SearchNowListsTheHitsWithTheResultCaption I check that the button is still disabled straight after selection. Then I wait with QTest::qWaitFor until no load is pending, update again, and expect the button enabled and the list non-empty, since those bookmarks are what the hits replace. CancelKeepsTheHitsFoundSoFar needs the same wait before it searches. I use a generous timeout so a slow machine does not break the test.